Tests that drive a modal dialog need a way to act on it once it opens, but that helper is private to one test file. Other tests, such as ones checking that saving asks before replacing an existing file, need the same ability, so it should be shared.

Today one test file keeps, in its anonymous namespace, a template that schedules a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget(), casts it to the expected dialog type, asserts it is not null, and runs the given action on it. The save path now passes QFileDialog::DontConfirmOverwrite because the procedure asks about replacing a file itself, once the extension is added. That question is probably a modal dialog too, and tests elsewhere will want to answer it with the same helper. Copying the template would leave two versions to keep in step, so I am moving it into the shared header beside clickButton and typeInto. It will then be a template there, and the old file uses the header's version instead.

The header gains includes for QApplication, QTimer, functional and gtest. ASSERT_NE only returns from the lambda, which is still enough to stop the action from running on a null dialog. A test should check that the overwrite question appears only once for an existing target, and that answering no leaves the file as it was.